The image loader keeps its 1 MiB file buffer and the EAN of the last image as hidden globals inside the module. The buffer is reached through an accessor, and the EAN has to be cleared explicitly between loads. Because of this, tests and the fuzzer cannot give the loader a fresh buffer of their own. They also depend on a reset call to stop an untagged image from inheriting the previous image's EAN. I want the caller to own the buffer and to receive the image's bytes, layout and EAN together as one value. The buffer must stay in static storage, not on the heap or the stack.

Today the image module holds a static image_buffer and a current_image_ean that starts as all ones. load_image takes a path and an image_layout, calls reset_image_state first, and copies the header and data into the global buffer. It fills in the layout's length, load address and run address. describe_image scans the first length bytes of that same global, and image_data() and image_ean() hand the state back out. The layout travels through the caller, but the bytes and the EAN do not, so state survives between loads. That is why the reset exists: an image without an EAN tag must not pass for the hardware of an image loaded earlier.

I'm gathering the three pieces into one loaded_image object. Its constructor takes a reference to a caller-supplied array of exactly image_buffer_size bytes, so the size is checked at compile time. The caller still chooses static storage, but nothing stops a 1 MiB array from ending up on the stack by accident. The "no EAN" value becomes a named constant. load_image sets image.ean to that constant at the start, and this replaces reset_image_state. I could have kept the globals and only added a reset hook for tests, but that keeps the hidden coupling. Passing the object explicitly also lets spells and text_length take a pointer into the bytes instead of reading the global.

Every caller has to change. prepare_image and describe_image now take the image. The fixture in the tests needs its own static buffer, cleared in SetUp, so that the "nothing behind the checksum is loaded" check still sees zeros. The fuzzer needs a static buffer too. The programmer's own call sites probably also need a look. The tests should confirm three things: the layout and bytes come back through the object, the bytes past the checksum stay untouched, and the failure messages are unchanged.